The update window's job file and the headless update both describe the same flashing operations, but each keeps its own copy of the numbers. These are the firmware start address, the bank types, the CSS address and command, and the addresses where the configuration images go. The job writes them as fixed strings. The headless side has its own constants, and a test only checks afterwards that the two agree. If either side changes, they can drift apart unnoticed. Both paths should take these values from one place, so the job and the in-memory update always agree. The job's written text must not change.

Today the job writer describes each operation with string literals. The start addresses are "0x8000", "0x07000" and "0x80000", the bank types are "1" and "2", and the CSS fields are "0x07A00" and "0x02". The headless update keeps FirmwareAddress, FirmwareBankType, ConfigurationBankType, CssAddress and CssFirmwareValid as constants private to its own file. The two are tied together only by a comment and a test that compares them. The configuration addresses are a third copy, because the compiler already knows where it places the parameter and table images.

I'm moving those constants into a namespace in the update job header, where both sides can include them. The headless file then just uses that namespace. For the configuration addresses, the job should take Image::ParameterImageAddress and Image::TableImageAddress from the compiler header, so it no longer writes its own 0x07000 and 0x80000. Operation now holds a numeric address and an int bank type, and the job formats them as it writes. I could keep the strings and derive them some other way, but numbers are what both consumers really share, so formatting belongs at the edge.

The awkward part is matching the existing text exactly. The firmware address has four digits (0x8000), the parameter address has five with a leading zero (0x07000), and the CSS address is 0x07A00. So each Operation carries its digit count, and a small helper writes "0x", the upper-case hex value, and zero-padding up to that width. The CSS command is padded to two digits. The table image at 0x80000 already fills five digits, so padding does nothing there. If the compiler's image addresses ever grew beyond five hex digits, rightJustified would not truncate them, so the output would simply be longer. That seems acceptable. The WID address and command stay as literal strings, because nothing else shares them.

A test should check that the generated job text is the same as before for each mode. That means Ope_Start_Address 0x8000, 0x07000 and 0x80000, Ope_Bank_Type 1 and 2, and the CSS address and command fields. It should also check that the headless operations use the same values. I still need to confirm that the compiler's image addresses really are 0x07000 and 0x80000 today.